Several source files don't match the project's formatting style. Some lines run past the column limit and some continuation lines wrap unevenly. In a few files the leptonica include sits in its own group apart from the standard headers. Each of these files, including the resampling code, should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the resampling file there are three spots to fix. The trailing comments on the `TAxis` members aren't aligned with each other. The "Not enough memory to resample the picture to %1 x %2 pixels." throw in `HermiteResize` wraps its `.arg(newWidth).arg(newHeight)` chain over three lines even though it fits on one once the call is broken after `EPlatformError(`. The `setDotsPerMeterX` call runs past the column limit, while its sibling `setDotsPerMeterY` is already wrapped. I'll wrap X the same way as Y and pad the comments on `First` and `Count` so they line up with the one on `Weights`. This is the layout the project's formatter produces, so I'll take its output rather than hand-tune anything.

None of this should change behaviour. The `enlarge3` and `resizeGeneric` dispatch, the DPI rounding with `std::lround` and its clamp to at least 1, and the error texts all stay identical. The same reformatting applies to the image I/O and image-processing files. There the leptonica header moves into the sorted standard include block, and long `EPlatformError` messages are rewrapped or split into adjacent string literals. I need to check that each split literal still joins into exactly the same message. No new test is needed. The existing resampling and file-writing tests should pass unchanged, and a formatter check should report these files as clean.